The buffered stream classes are named TS_BufferStream and TLFNFileStream. Neither name says what the class does, and the "LFN" in the second is misleading, since the class has nothing to do with long file names. It is a read-ahead / write-behind buffer over a file that it opens and owns. Anyone reading the unzipper or the extraction code has to open the header to learn what these types are. Please rename both classes to names that describe them plainly, and update every user, the tests and the header comment to match. Behaviour must not change.

Today TS_BufferStream wraps any TStream with a kBufferSize (8192) byte buffer. Read fills the buffer from the source, Write collects bytes and passes them on when the buffer is flushed, and Seek accounts for the bytes still in the buffer through BufferOffset. TLFNFileStream derives from it, opens a file through platform::Files().Open, keeps the handle in file_, and hands the raw pointer to the base. Both destructors call FinishWrites so pending bytes reach the file. The logic is fine. Only the names are obscure. The prefix and the "LFN" tell a reader nothing about buffering.

I am going with BufferedStream and BufferedFileStream. They read naturally, they mirror each other, and they say what the classes are for. I could instead keep the old names as aliases during a transition, but the set of users looks small. The unzipper holds a std::unique_ptr to the file stream and builds one in OpenZip and LoadDisk, ScanLocalHeaders takes a reference, the extraction code subclasses it as OutputFile, and the buffer-stream tests use the base directly. An alias would only keep the confusing names alive, so a clean rename is simpler.

The rename has to cover every definition in the implementation file. That includes the delegating constructor's call to the constructor that takes the private Opened struct and the base-initializer call to the parent's constructor, both of which spell the class names. In the header it covers the class declarations, the deleted copy operations, the private Opened constructor and the leading comment. OutputFile inherits constructors with a using-declaration and calls the parent's FlushBuffer by its qualified name, so both of those spellings have to change. Because FlushBuffer is virtual and OutputFile overrides it to throw EWriteError, I need to keep the signature exactly as it is so the override still binds. The compiler will catch any name I miss. I should still search the rest of the project for stray mentions in comments, and I should leave the tests' suite name BufferStream alone or at least not depend on it.

There are no behavioural edge cases if the bodies stay untouched. The private Opened constructor is what guarantees the file is opened before the base pointer is taken, and that ordering stays as it is. The destructor order also matters and is preserved. The derived destructor flushes while file_ is still alive, and the base destructor's FinishWrites then has nothing pending. PutBack still throws EStreamError with the same message.

For tests, the existing ones already pin the behaviour that matters. Byte reads should fill whole 8192-byte buffers, with a 20000-byte source read as 8192, 8192, 3616. Writes should reach the source in whole buffers when the stream is destroyed. Seek should report the logical position. Write-then-read-back should land at the right offset. Errors should be raised for a bad seek origin. I only change the type they construct and expect every assertion to hold unchanged, which is the evidence that the rename is purely cosmetic.